The program has no way to take in the doctor's German federal medication plan (Bundeseinheitlicher Medikationsplan). Today users copy every drug, dose and note by hand from the printed sheet, and they cannot print their own list back out in that familiar format. Users want two things. First, to import the plan from its barcode, with a preview before anything changes. Second, to print the current list as a PDF in the plan's landscape layout. This should be available wherever barcode support is built in.

Right now the main window class in this header declares menu texts up to txtMenu17 and txtMenu22, a set of text strings for warnings and the pharmacy dialog, and the print actions print_medlist and print_regulation. Nothing in it reads the plan's barcode or produces its layout. I will add two parts. BmpImportieren reads the code from an image. BmpVorschauZeigen shows a preview of what would change, and it also reports whether the patient data should be taken. BmpUebernehmen then applies the result. For printing I will add print_bmp. The menu wiring in the other file connects menu18 and menu23 only under TABLORA_BARCODE. The declarations can stay unconditional, though the definitions probably need the same guard or stub bodies. I forward-declare BmpVorschau with "class" inline so this header does not pull in the barcode code.

The texts follow the existing txt-member pattern so they can be translated. They cover the preview's actions: new, updated, unchanged, dose changes and a full replacement. They cover differences in the patient, missing pages of a multi-page plan, and the error cases: no code found, not a plan, a bad code, the wrong version, mixed plans, an image that cannot be read, a file too large, an empty file, and a read error. They also cover the print column headings. Free text coming from the plan must go through freiText, which turns ';' into ':'. That keeps it from breaking the saved format. The PDF side needs PdfDokument(true) for the margin-free landscape A4 page. I also need to reach neueSeite and the page fields, which now become public. Tests through TestZugang should pin down three things: free text containing ';', a preview that leaves the table untouched until it is accepted, and a rejected barcode that changes nothing.